Several device-link tests each repeat the same steps to queue a transfer frame the way the window does: take the link lock, queue the frame, turn on progress, and set its added kind and whether it ends a read. The tests should share one way to queue such frames, so they match the window and stay consistent.

Today each test builds its own lambda or helper. It takes a CSingleLock on g_csLink, calls link.Queue, and then sets SetShowProgress(TRUE), SetAddedKind and SetReadEnd on the returned CSendData. The DeviceGrace test and the Transport test carry the same five lines. The added-request fixture uses a thinner version that never turns on progress and sets only the kind or only the read end. Copies like these drift apart, and nothing ties them to how the window really queues transfer frames. I will put one method on the link harness, next to Queue, that takes the lock and sets all three properties. It gives readEnd a default of false, so the old lambdas shrink to a single call.

The fixture's two helpers change behaviour. Their frames now also show progress. The read-end frame now gets AddedFrameKind::None set on it explicitly. I still need to check that None is the kind a plain queued frame carries, and that progress has no effect on those tests' expectations. The tests that already exist should pass unchanged. The fault and timeout outcomes they pin down must stay the same now that the frames come from the shared method.